When a terminal has `silentLog` turned on, some diagnostic lines still reach standard output. Examples are the DECELR locator line and the misuse reports from the buffers and rings a feed or resize drives. A program writing to the terminal can therefore flood the host's output. With `silentLog` on, nothing should print.

Today `printDiagnostic` writes every line to the current sink no matter which terminal caused it. The DECELR branch in `csiZ` calls it directly, and its comment says the line prints whatever `silentLog` says. The test pins that behaviour down as "only the locator line ignores silentLog". The buffers and rings report misuse through `printDiagnostic` too, and they have no view of the terminal's setting. I don't want to thread a flag through every buffer call. Instead I'll add a scoped guard that sets a thread-local switch, which `printDiagnostic` checks before it does anything. `Terminal::feed` and `resize` each hold one, built from `silentLog_`. The guard restores the previous value when it ends, so a nested or inner terminal's own choice applies inside its scope.

The DECELR case moves to `logInfo`, which probably already honours `silentLog`. Its text becomes "Kestrovan: Locator reporting (DECELR) is not supported" with the usual "Info: " prefix. The test should expect that line when logging is on and no lines at all when `silentLog` is on.